Logging on through an SSH tunnel only trusts host keys that our own key store holds. A user whose OpenSSH already knows the server, in ~/.ssh/known_hosts or the system's known-hosts file, is still asked again in the window, and in a command-line run is simply refused. A stored key of a different type than the one the server now offers is also reported as "changed". We want keys that OpenSSH already holds for the host and port to be trusted as well, and a conflicting known-hosts entry to count as a changed key. The files must never be written.

Today `TSshClient::Connect` reads the server's key and asks `CheckKey`, which looks only at `KeyStore`. If the store has an entry under the key's name, it returns Known when both the type and the Base64 match, and Changed otherwise. With no entry it returns Unknown, and `OnUnknownServerKey` decides, storing the key on acceptance. This has two weaknesses. OpenSSH's files are ignored, so a host the user has long trusted through `ssh` looks unknown. And a stored ed25519 key against a server that now presents RSA is treated as a changed key, even though nothing contradicts it.

I'll let libssh read the known-hosts files rather than parse them myself. `ssh_session_is_known_server` already handles hashed names, the "[host]:port" form for ports other than 22, and comments. Writing a parser would mean reimplementing HMAC hashing and the matching rules. The catch is that libssh merges the user's and the global file into one answer, and I need to know which file said what, so the refusal can name it. So after connecting I point both `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` at the same file, once per file, and collect the verdicts. Before connecting I also set the two real paths, because libssh probably uses them to prefer a host-key type the files hold. That way the server offers the key the user's OpenSSH knows. Before the connect these paths seem to go through libssh's %-expansion, so I double any '%'. After the connect they appear to be taken literally, which I should confirm. I also set `SSH_OPTIONS_STRICTHOSTKEYCHECK`.

The decision combines the two sources. If any file returns OK, OpenSSH knows the key. If no file returns OK but one returns CHANGED, I refuse and name that file. A changed key in the store is always refused. I'll split a new `OtherType` status out of `CheckKey` for a stored key of a different type. That status is refused unless OpenSSH knows the presented key. Unknown in the store passes without a question, and without storing, when OpenSSH knows the key. Otherwise it goes to the handler as before. The "has changed" message is built once and takes the file name, so store and known-hosts refusals read alike.

Edge cases: an empty path skips that file. A file that doesn't exist, or an error from libssh, is neither OK nor CHANGED, so it adds nothing. A key listed for the bare host while the port isn't 22 must not match. Neither must a key listed for another host. If one file holds the key and the other holds a different key of the same type, the OK verdict wins.

Elsewhere, the header needs the new enum value and the two path fields, and the handler's comment has to describe the new rules. `TSSHConnection::BeforeConnect` should fill the paths from the home folder's .ssh/known_hosts and /etc/ssh/ssh_known_hosts. In a command-line run `ServerKeyValidate` should stop only logging. It should raise `ESshError` with the fingerprint and the exact `ssh -p` command that lets OpenSSH record the key. The header comment should say a handler may throw to refuse with its own reason.

Tests against a real server should cover a table of cases. A keyscan line in the user's file, in hashed form, or in the system file connects without asking. The bare host or another host is refused as not trusted. Another ed25519 key in the user's file is refused as changed and names that file. A changed key in the store is refused even when OpenSSH knows the key. A stored RSA key passes only when OpenSSH knows the key. The store file must stay unchanged. A tunnel test should show that a command-line logon trusts a key from the user's known_hosts.